The take-off list sometimes shows the wrong optional columns for the list kind on screen. One case is restoring a saved grid layout that was stored while a different kind was shown. Another is rebinding the grid when the page's panes are rebuilt on a window resize. Reason Skipped and Diagram #s then appear or disappear wrongly. Each kind should always show only its own columns.

Today CTakeOffGDM::SetListKind hides SkipReason unless the kind is UnplacedParts, and hides DiagramList unless it is MaterialThickness. Nothing applies that rule again afterwards. So when LayoutsTakeOffListMgr::SerializeLayout loads a grid-state record, SerializeGridState restores the hidden flags the record was stored with, which belong to whatever kind was shown at the time. A grid bound anew after the panes are rebuilt probably starts out showing every column in the same way. Setting the list kind again would be a heavier fix. Instead I'll pull the two SetColumnHidden calls into a public ShowKindColumns that reads m_kind. SetListKind keeps calling it, and SerializeLayout calls it after loading, though not when storing. For the rebinding case I'll turn on SetLayOutOnAttach in the constructor. I still need to check that this really re-applies the kind's columns when the grid attaches. Other restored state, like the Info column, should stay as the record had it.

For tests, the two archive round-trips become StoredLayout and LoadLayout helpers. The existing layout test now sets its kind before loading. A new test stores the layout under UnplacedParts, shows MaterialThickness, and loads it back. It should pin the header row: Part #, Description, Copies Placed, Width, Length, <Info>, Diagram #s. It should also pin the column count at 7.